When the compact button on a form drops its toolbar down into a separate window, the form's caption turns inactive because that window takes activation. The form should keep its active caption while its own dropped-down window is active, as native menus and popups do, so the form doesn't appear to lose focus.

Clicking the compact button shows the drop-down window holding the cloned toolbar (`CloneLink`), and that window takes activation. Windows then sends the owning form a WM_NCACTIVATE with wParam zero, and the form paints its caption as inactive. The existing test checks that the window is visible, that the button is down and that `DropDownButton` points back at the button. Nothing covers the caption state. The fix probably belongs where the drop-down window handles activation, or where the form handles WM_NCACTIVATE. The form should keep an active non-client area while activation sits in a window it dropped. Which side does it, and how deactivation to an unrelated window still hides the drop-down, needs a look in the other files.

For the test, I subclass the form's `WindowProc` for the duration of `ui.Click(button)` and record every WM_NCACTIVATE wParam. I put the original procedure back right after the click. I don't assert that no inactive message ever arrives, because a transient one may be unavoidable. I assert only that at least one message arrived and that the last one is 1, meaning the caption ends up active.